Fast matching spends too much time converting between expressions and terms when many names are bound. A lambda is only converted once when eight or fewer different names are bound around it. Above that, nested lambdas (bodies of local definitions, a lambda per position of a rewritten term) are converted again and again. Every top-level conversion also rebuilds and sorts its context's names, and converting a term back walks into children that need no work. I want every lambda converted once whatever the number of names, and cheaper conversion back. Results and errors must stay exactly as they are.

Today `Scope` counts bound names in an `unordered_map`. Entering or leaving a lambda bumps counts and keeps `distinct_`. `ConversionMemo` is keyed by node and by a sorted vector of the different names, which `Scope::names()` builds by scanning the map and sorting. `memoized()` only allows lookups while `distinct()` is at most `kMemoNames`, set to 8. `RecentConversions::get` calls `distinctNames(context)` on every call, which dedupes through an `unordered_set` and sorts, before it even checks the memo. On the way back, `convertNodes` uses `rebuildTree` with `BackConversion`. That walk pushes every child and enters it, even when the child is already known or is a leaf.

The limit exists because each memo entry costs its name vector, in time to build and compare and in space. That is the real cause. With a flat vector key, memoizing lambdas under many names would make the memo superlinear. So the fix is a key that is cheap to build, share and compare.

I'll make the context a `NameSet` and keep a stack of them in `Scope`, one per open lambda. Entering a lambda extends the top set with `with(n)`, and leaving just pops. `binds` becomes `contains` on the top set. `names()` hands the set itself to the memo, and `OpenLambda` no longer needs its name list. If `NameSet` is a persistent set with cheap copies and fast equality, as I expect, each entry costs constant space and comparison. Then `kMemoNames` can go, and `memoized()` reduces to whether a memo was given. I considered keeping the counting map and caching the sorted vector per lambda depth, but that still copies names into every entry. Duplicated context names collapse in a set exactly as `distinctNames` collapsed them. `RecentConversions` can key directly on the context it is handed, and its size-based dropping stays as it is.

For the conversion back I'll write a dedicated walk rather than keep `rebuildTree`. The new walk goes down through the first child that doesn't convert at once, and comes up building parents from their children. An application whose function converts at once records `next == 1` and never puts the function on the results stack. So a spine of such applications pushes nothing onto the results. Tuples keep the index plus one in `next`, with 0 meaning every element is on the results. The stacks live in a `thread_local BackStacks` to avoid reallocation. That works only because nothing inside re-enters this conversion. Since an exception may leave frames behind, the walk clears both stacks on construction. The old rule to keep a conversion when `u == root_ || u->heldElsewhere()` becomes `frames_.empty() || u->heldElsewhere()`, because the root is the node reached when no frame is open. The walk only runs on a node that is neither known nor a leaf, so the root is always entered, as before. I'll confirm the gain with callgrind on bench_fast_matching before relying on it.

The public signatures of `convertPrime`, `convertIfPossible` and `convertSubexpressions` change to take a `NameSet`. Every caller needs a look so it passes the context's different names, probably via `BoundVars::names()`. `contextNames` takes a `BoundVars` and returns its `nameList()`. The frozen-context conversion elsewhere should adopt the same per-lambda sets, so its memo also works inside lambdas. Includes for `string_view`, `unordered_set` and `tree_walk.h` drop from this file.

Tests should check several things:
- A lambda nested under more than eight distinct names converts to the same term as before, and repeated conversions hit the memo.
- A context with duplicated names converts like its deduplicated form.
- Let expressions and bad binders still raise the same coded failures.
- The conversion back round-trips applications, lambdas and tuples that mix leaf, known and deep elements, including a deep element after shallow ones.
- Conversions are still kept for shared nodes.